The VPN base class keeps its state, addresses and callback in bare public fields with no lock. The kind's worker thread writes them while the owner's thread reads them or calls Stop. A late CONNECTED can race Stop and bring routes back up. Every access should be thread-safe, and the test double and test observer should keep working.

Today the test helper CTestVpn writes the base fields directly. It assigns `type` in its constructor and nulls `callback` in its destructor. Learn sets `localIp` and `vpnGateway`. The recording observer copies `state`, `error` and `errorDetail` one at a time into its own StateTriple struct. Once the base class hides these fields behind locked accessors, none of that compiles. The field-by-field read would also be a torn snapshot anyway. So the helper moves to SetType, SetCallback, SetLocalIp and SetVpnGateway. The observer takes GetStatus() as a single read, and StateTriple becomes an alias for the base's VpnStatus, which already has the same three fields and a defaulted equality. That keeps existing test expectations readable without a second struct to keep in sync.

The helper also re-exports the base's StoreState through a using-declaration. Tests can then set PREPARE or an error the way a real kind's Start does, without notifying. The new behaviour probably deserves tests too: a CONNECTED after RestoreRoutes should apply no routes, and SetState after Stop should change nothing.